The maintenance tool is too forgiving on damaged or unusual input. A load that fails on a bad row can leave a partial new table behind. A failed `--replace` is not guaranteed to leave the old table and index as they were. Garbage in a numeric or date field reads as zero or empty. A table whose record count is wrong in either direction is not reported. The tool may also work on a table another program is writing, or on FIFOs, directories and huge sparse files. Each of these should be refused or reported with a clear, one-line Italian message.

The end-to-end test for a refused load is loose today. When row 3 holds an impossible date, it checks the one-line error and the "riga 3" mention. After that it only says that whatever is left of the table does not contain the refused row. So a half-written new table is accepted as an outcome. I want a refused load to leave nothing: neither `table_` nor `index_` may exist afterwards. A new test covers `--replace`. The old table's bytes and its index bytes must be identical after the refusal, and the directory must hold only "moviment.mdx" and "movimenti.dbf", with no leftover side files. That test needs byte-level helpers (`readBytes`, `writeBytes`, `test::namesIn`) from a support header.

The replace test loops over several refusals, each on input line 3: a bad date, a hexadecimal amount, an exponent, a control byte in text, and a newline inside a quoted text field. The newline case matters for the sample. `kRow33` currently carries "due\nrighe", which is exactly what a load should now reject. The shared sample therefore has to use "due, righe", which still exercises quoting and a comma. Otherwise `loadSample()` itself would fail.

Concurrency comes next. I open a `storage::Cursor` in `OpenMode::Shared`, edit and post record 1 so this process becomes the writer, and then run `load --replace`, `reindex` and a `query` delete through the binary. Each run must exit with 1 and report that "MOVIMENTI.DBF" is in use by another program. After `held.close()` the dump must still show "mio", so the held edit survived untouched.

Damaged data must be reported, not read as zero. The field decoding now throws with the field name and the raw text. I flip "125.50" to "125n50". `check` must name record 1 and field BETRAG, `query` sum must fail with the table and record named, and `dump` must fail too. Lowering byte 4 of the header by two hides two rows. The header parse now handles the count separately, so a repair can still read the header. `check` must say "dichiara 3 record ma ne contiene 5", `dump` must refuse, and `reindex` must repair so that `info` reports 5 records.

Non-regular files get their own test. A FIFO named "tubo.dbf" must be refused by `check`, `dump`, `info` and `reindex` with a "non è un file regolare" message. It matters that they refuse at once, because opening a FIFO for reading would otherwise block. The same holds when the index is a FIFO, for both `reindex` and `check`, and when it is a directory, for `reindex`. Creating the FIFO needs `mkfifo` from sys/stat.h.

Last, a sparse file. I keep only the header, claim 4000000000 records, and resize the file to header size plus claimed count times record length, so the count matches and only the size is absurd. `dump` and `check` must exit with 1 and say "troppo grande" before trying to allocate anything. I need to be careful that the record length is read from header bytes 10 and 11 in little-endian order, and that the product is computed in 64 bits.